When the game page asks to put an element full screen, for example a video or a canvas, nothing follows it today. The launcher window stays as it is, and pressing Escape does not bring the page back out. Players expect a full-screen request from the game to fill the screen and Escape to leave it, just as in a browser. Page features that need a recent click or key press should also treat the player's real input as that activation.

Today the event filter in GameView only swallows right-button presses, releases and context-menu events. Everything else goes straight on to QWebEngineView::eventFilter and the view does nothing more with it. Nothing tells the page's permission handling that the player acted. Nothing reacts to Escape either, and the engine leaves leaving element full screen up to its embedder. So I want to spot real player input in the same filter: a mouse button press, a key press or a touch begin. On each of these I note the input on the page's PagePermissions object, which I reach through GamePage::permissions(). If the event is an Escape key press and the page currently has an element full screen, I trigger QWebEnginePage::ExitFullScreen. I don't consume the event, so the key still reaches the page, which probably needs it to release a locked pointer. Mouse releases and moves don't count as activation, only the starting events do.

The window side has to follow. GameWindow listens for elementFullScreenChanged and steps its layout into window-manager full screen. It leaves again only when it entered for the page. When the layout leaves full screen some other way, it tells the page to exit as well, so the two stay in step. WebPage needs to own a PagePermissions, and GamePage allows game requests. A test should check that Escape exits the page's full screen only while it is active, that the key is still passed on, and that right-button presses stay swallowed without counting as input.